The registry store tests still include the store and the low-level registry wrapper from their old `win/` locations, and those headers now live under `vcl/`. The tests need to follow that move.

The multi-process writer test also has a problem. It starts copies of the test binary with a gtest filter that selects a special child "test". In every ordinary run, that child shows up as a skipped test. The writer should be an internal helper process that never appears in the test list. It should report any failed write or read-back through its exit status and a short message in its log, so the parent test can still detect lost writes.

Today the concurrency check is split across two gtest cases. `RegistryConcurrencyChild.Writer` reads `CORVANE_REGISTRY_WRITER`, and when that variable is absent it calls `GTEST_SKIP` with a note pointing at `ProcessesWritingAtOnceLoseNothing`. The parent builds a shell script that launches `kWriters` copies of `/proc/self/exe` in the background, each with `--gtest_filter=RegistryConcurrencyChild.Writer`. Each writer loops `kRounds` times, writing its own key, a `Values` subkey, and two values under `Software\Shared`. It then reads back `Round` through `ASSERT_EQ`. Because the child is a real test, every normal run reports one skipped case. Each child also boots the whole gtest machinery just to run one function.

I want the writer to be a plain function that returns an int and is registered by name as a child helper. I'll use `RegisterChildHelper` from `common/ChildHelpers.h`, which I expect the project already uses elsewhere; that needs a check. The parent then selects the writer by setting `kChildHelperVariable=RegistryWriter` in the environment instead of passing a gtest filter. I prefer this to keeping the test and hiding it with a `DISABLED_` prefix. A disabled test still clutters listings, and it needs `--gtest_also_run_disabled_tests` in the child command line.

Since the writer is no longer a test, `ASSERT_EQ` has nowhere to report to, so the logic turns into return codes. It returns 2 when `CORVANE_REGISTRY_WRITER` is missing, so an accidental launch fails visibly rather than silently passing. It returns 1 when any of the four writes is not `ERROR_SUCCESS` or the read-back of `Round` differs from the value just written. It returns 0 after all rounds. On failure it prints to stderr which writer and which round went wrong. The script already redirects each child's output into `writer$i.log` in the registry folder, so that message lands where the parent's failure text tells the reader to look. The script's `wait` loop sets `rc=1` if any child exits non-zero, so the parent's `ASSERT_EQ(std::system(...), 0)` keeps working unchanged.

The four writes are chained with short-circuit `&&`. A failing write therefore skips the rest of that round and goes straight to the error path, which is what the early `ASSERT_EQ` returns did before. I also need `<cstdio>` for `fprintf`. The registration happens through a namespace-scope `const bool` initialiser, so it runs before `main` dispatches to the helper. That dispatch is presumably in the shared test main and should be confirmed.

The header move is mechanical. `win/RegistryStore.h` becomes `vcl/RegistryStore.h`, and `win/Registry.h`, which supplies `WriteString` and `ReadString` here, becomes `vcl/WinReg.h`. Other test files and sources make the same renames for `CodePage`, `WinUser`, and `ReplaceFile`. `win/Shell.h` stays where it is in the files that still need it. I should grep for any remaining includes of the old paths so the build doesn't break on a stale one.

As for testing, `ProcessesWritingAtOnceLoseNothing` should keep pinning down the existing behaviour. Every writer exits 0, and afterwards the shared and per-writer values are all present in the registry file. A normal run should also no longer list a skipped child case.